Argument tables are declared with rows like `row("name", false, text)`. The bare `true`/`false` flag doesn't say whether the argument is required, so readers must recall the parameter order. We want each entry's required-or-optional status readable at the call site, consistently across all the entry classes.

Right now `set_args_table` builds its schema through `kelvo::table` from a list of `kelvo::row(name, flag, kind)` calls. The middle boolean marks whether the argument is required, and every row here passes `false`. That literal is easy to flip by mistake and gives no hint of its meaning. Elsewhere the same helper is used with `true` for `sectionid`, so both meanings really occur. I'm moving to named helpers, `kelvo::required(name, kind)` and `kelvo::optional(name, kind)`, instead of adding comments or an enum argument, because then the name itself says what the entry means.

In this file every entry becomes `optional`, keeping the same names, kinds and order, including the `bool` kind for `continue_`. The set-args table in the other file and `named_entry_class` need the same conversion, and the `using` declarations have to change to match. I still need to check whether `row` has other callers before deciding to keep or drop it. A test should confirm that omitting any of these keywords is still accepted, that wrong types are still rejected, and that `sectionid` stays mandatory.